The headers are grouped badly. Page search currently lives under information, and window-related widgets such as message boxes, action buttons, image lists, idle handling and window frames sit in platform. These should move into clearer groupings for pages and windows, so the source tree reads by responsibility and not as one catch-all platform folder.

The info form includes sidesoegning.h from information. It also pulls beskeder.h, taktionsknap.h, tbilledliste.h, ttomgang.h and vinduesramme.h from platform, next to genuinely platform-level things like filer.h, mapper.h, tekst.h and tindstillinger.h. Those UI pieces are windowing concerns, not platform abstractions, so I'm relocating them into a vinduer directory and putting page search under sider. Once the files move, this form's includes have to follow. The platform includes that stay (filer, mapper, tekst, tindstillinger) and the information-local headers keep their current paths.

The same path updates probably apply in every other translation unit that includes these headers. The build files also need their source lists and include paths adjusted, and I still need to check that. I'm keeping the file names unchanged rather than adding forwarding headers in the old locations, so stale includes fail at compile time instead of lingering. The check that matters is a clean full build with no references left to the old platform or information paths for the moved headers.